When the VPM-B bubble model refuses a schedule, the planner only passes on the model's error text. The user is not told which setting would let the dive be planned. In most cases a finer stop step or a shallower last stop fixes it, but the user has to find that by trial. The refusal should name the setting that helps and, where one exists, give a value that works. This applies to the plan command (options or input file), to the prompt's VPM output, and to a rebreather's bailout ascent.

Right now a failed plan returns a `PlanResult` whose `status` holds only a code and text. In the plan run, the levels or the ascent fail and the caller gets that text. `worst_bailout` puts a "bailout from N m:" prefix on the text and returns. None of them keeps the model's actual finding: which kind of refusal it was, which stop it happened at, and what that stop could not clear for. So no front end can choose a remedy. I will make `PlanResult` carry an optional record of the refusal: the `vpmb::Refusal` reason, the stop, the next stop (0 meaning the surface), and a bailout flag that `worst_bailout` sets.

I will turn the reason into an advised setting in one place inside plan, a `remedy_of` mapping. Each front end then phrases it in its own terms. The CLI says `--stop-step`, `--last-stop` or the file's field, and the prompt says LS. The mapping works like this. `StepTooLarge` means a finer grid is needed. `StopNeverClears` means a finer step when the stuck stop is waiting on a shallower one (`next > 0`), and a shallower last stop when it is waiting on the surface. `BadParameters` and `None` give no remedy. This header also gains `deco_setpoint_depth()`: the deeper of the CCR deco setpoint depth and the last stop, or 0 without a CCR. The reason is that a last stop can now move, and no stop is made above it. That needs `<algorithm>` for `std::max`.

Edge cases to cover: a refusal during the bailout must flow out through `r.vpm_refusal`, and a refusal during the levels must be caught as well as one during the ascent. Tests should cover each branch of `remedy_of`, including `next == 0` against `next > 0`. A bailout refusal should keep `bailout` set. A plan that succeeds should leave the optional empty.